The Lintrow start-up and memory benchmarks print their numbers only to the console, each in its own ad-hoc format. The other benchmarks are starting to report into a shared summary table, and Lintrow's figures should appear there as well. Two rows are wanted. One gives the time to the first painted frame with nine memos, next to the same window without Ostrel and a bare Qt window, against the goal of at most 1.1× its own window. The other gives peak memory up to the first frame for the sample memo file and for the large one-line file, against the goal of staying within 32 MB of the sample's. Without these rows the Lintrow goals can't be checked at a glance with the rest.

Right now Measure computes lintrowSeconds, windowSeconds and bareSeconds, and MeasureMemory computes sample, large and bytes. Each only printf's them, so these results never reach the shared summary that the reader, dump, floor and event-memory benches are now feeding through bench::AddSummaryRow and bench::Cell. I'll include bench/summary.h and add one row at the end of each function, after the existing printouts, which stay as they are. The console output then stays unchanged and the summary gets a stable row. A row takes a label, a result cell, a comparison cell and a goal string. For start-up, the result is Lintrow's time in ms. The comparison gives the window-without-Ostrel time with the Lintrow/window ratio, plus the bare window time. The goal is "≤ 1.1× its own window", which matches the printed "goal <= 1.1".

The memory row doesn't fit that split well. Both figures describe Lintrow itself, so I'll put them together in the result cell, leave the comparison cell empty, and use the goal "within 32 MB of the sample's". That matches the printed "goal < 32". Megabytes are computed the same way as in the printout, KB / 1024.0, and the file size is bytes / 1'000'000 formatted with %zu, which is probably a size_t. A test should check that both rows land in the summary once per run, with values equal to the printed ones, and that the empty comparison cell renders cleanly.